I can't find out from the command line where the program is installed or whether its help and price list are really there. I'd like a way to print that report and exit, even without a display, with an exit code showing whether the installation is complete, so broken installs are easy to diagnose. The option should be `--install-info`.

Today the application class builds its parts around a plain QtLauncher, and the help menu items have no handling in the terminal logic. The command line knows only run, help, version and error requests. I want the installation report to come from one place, so I'm adding a static Application::printInstallation. It asks HelpCommands::installationReport for the text and a completeness flag, using a fresh QtInstallInfo. It prints the report with native separators, flushes stdout, and returns 0 only when the install is complete, otherwise 1. The headless entry point dispatches the new InstallInfo request to it. Because needsNoDisplay is true for any request other than Run, this path never needs a window.

Alongside this, the launcher member becomes a HelpLauncher, and TerminalLogic gets a HelpCommands member wired to mnuContent, mnuLirant and mnuAbout. CommandLine gains the install-info option. The parser checks it after help and version, so those two win if more than one is given. A parse test should pin that --install-info yields InstallInfo with empty text.